Many CGI requests repeat the same few lines to attach the session cookie: check the session ID and add a "Cookie" parameter only when it is non-empty. This copy-pasted rule is easy to get wrong or let drift between call sites. I want one shared way to attach the cookie, used everywhere, with requests built exactly as they are today.

GetSysCfg and SetSysCfg each fetch GetSessionID() and add "Cookie" only when it is non-empty, the same as the device-info builder, the firmware chunk and cancel requests, and several dialogs. The rule lives in each caller, so a change to it means touching every copy. I'm putting it on CCGIRequest as AddSessionCookie, which returns TRUE and adds nothing for an empty ID and otherwise calls AddParameter("Cookie", ...). I'm keeping the result the same as AddParameter's.

A SessionRequest(command) factory also fits, and callers that open with the cookie move to it. In these two functions "Option", and also "Size" or "Refresh", come before the cookie, so a factory would reorder the query string. The member call keeps the order. The old MakeSessionRequest goes away. Tests should check that an empty ID adds nothing, that a non-empty one adds a "Cookie" at the same position, and that IsValid still gates the send.